The curve settings panel on the chart has two problems. First, if the user switches the interface language while the panel is open, its header labels, the "背景颜色风格：" row label and the "确定" button keep their Chinese text. They should follow the new language like the rest of the dialog. Second, the panel is always fixed at 320 × 330 and placed left of and above the chart centre. With longer translated texts, or a small chart area, rows can scroll, get cut off, or hang outside the area. The panel should keep its usual size and position when it fits. It should grow enough to show every row and column, and it should stay wholly inside the chart area.

The constructor of CurveSettingsPanel currently sets the horizontal header labels, the row 8 label and the OK button text with tr() once, then calls resizeColumnsToContents. Nothing re-runs those calls, so a LanguageChange event leaves the Chinese strings in place. An existing language-switch test in another file carries a QEXPECT_FAIL saying exactly that: the panel sets its texts only when it is built. Once the panel retranslates, that expectation has to go.

I'll move the translatable text into one private setTexts helper and call it from the constructor and from an overridden changeEvent when the type is QEvent::LanguageChange. That is the usual Qt pattern and avoids duplicating strings. In the constructor, row 8 and the button are then created empty and setTexts fills them. resizeColumnsToContents belongs inside setTexts, because new strings change the column widths. The header needs the changeEvent declaration under protected and setTexts under private, and the source needs QEvent included. I'll keep the order as it is: the constructor calls setTexts after all rows, index widgets and combo boxes exist, and before the section resize modes and the initial resize(320, 330).

For sizing, placeOver currently only moves the panel to ((area width − width)/2 − 100, (area height − height)/2 − 100). It never checks that the result fits. I'd rather compute the size there than in the constructor, because placeOver knows the area and runs after the texts exist. Width is the vertical header width plus two frame widths plus every columnWidth. Height is the horizontal header height plus two frame widths plus every rowHeight. I'll take the larger of that and 320 or 330, and then the smaller of that and the area's size. So the usual size stays the floor, and the area is the ceiling. The position keeps the same left-and-up formula but is clamped with qBound between 0 and area size minus panel size. I'll wrap the upper bound in qMax(0, …) so qBound never gets a lower bound above its upper bound. Because the size is already capped at the area, that upper bound should never actually go negative.

One edge case: if the area is smaller than the content, the panel is capped and will scroll. Containment wins over showing everything, which is what the second case asks for. Recomputing in changeEvent is not needed for position: placeOver runs when the panel is shown. A language switch while the panel is open only resizes columns, not the panel.

The panel test can no longer compare exact size and position. It should check that the panel is at least 320 × 330. It should check that the panel is at least as large as the header plus column and row totals. It should check that its geometry lies within the 1000 × 700 area, and that its centre sits left of and above the area's centre. A second case with a 600 × 300 area should show that the panel still lies inside. The first panel must be deleted before that, by flushing deferred deletes, so that showCurveSettings builds a new panel instead of returning the old one. The language test then drops its QEXPECT_FAIL and verifies no Chinese remains on screen.